The paging loop that reads a listing page by page into a result capped by an optional limit is duplicated almost word for word across the REST adapters. The wanted outcome is to share it in the REST paging helpers, keeping behaviour and the "not a list" error text exactly as they are.

Right now listPages in this adapter does the same per-page work as listPages in the other adapter. It parses the body with rest::Parse. If the body is not an array it fails with "decoding the answer of GET <path>: not a list". It then pushes items into out until limit (when above 0) is reached, and repeats the limit check to stop paging. Only the loop control around that work differs. This adapter stops on the limit, or after one page when limit is 0 and allPages is false. The other stops when limit is 0 or below, or when the limit is reached.

I'll move the parse-and-append step and the limit predicate into the paging helpers as AppendPage and LimitReached, and leave each adapter's break conditions where they are. A shared loop would blur those differences. The condition LimitReached must keep exactly limit > 0 and size >= limit, so that 0 still means no cap. A test should pin down several things. Appending across pages has to stop at the limit. A limit of 0 must never count as reached. A non-array body has to produce the exact error and leave out untouched.